The COM activation tests clear registry keys through their own wrapper, which deletes a key's tree and then deletes the key again. Windows documents the tree deletion as removing the named key together with everything under it, so the second step only clutters the tests and may hide a gap in the port. The tests should call the registry API directly and rely on its documented behaviour, so that any gap shows up as a test failure.

Today `DeleteTree` calls `RegDeleteTreeW` on the path and then `RegDeleteKeyW` on the same path. `Cleanup` runs it on the class key, both ProgIds and `Software\QuillmereTests` under HKEY_CURRENT_USER. `UnregisteredOrUnloadableClassesFail` runs it on the class's `InprocServer32` subkey. When `RegDeleteTreeW` is given a named subkey, it should already remove that key along with its descendants, so the follow-up `RegDeleteKeyW` only covers for an implementation that leaves the key behind. I'll drop the helper and call `RegDeleteTreeW` directly. The three HKEY_CLASSES_ROOT keys go through one loop over a brace list of `WideString`, and the HKEY_CURRENT_USER path gets its own call. I still need to check that `kProgId` and `kVersionedProgId` are `WideString` or convert to it cleanly in that list. Return codes stay ignored, as before, because cleanup also runs when a key was never created.

The real check is in `UnregisteredOrUnloadableClassesFail`. It deletes only the `InprocServer32` subkey and then expects `CoCreateInstance` to return `REGDB_E_CLASSNOTREG`. That expectation now holds only if `RegDeleteTreeW` removes the named key itself and not just its children. So the test pins that behaviour without needing a separate assertion. `KeyExists` is still available if any test wants to check directly that a cleaned key is gone. If the port's `RegDeleteTreeW` turns out to keep the key, the fix belongs in the registry layer, not back in a test helper.